The test and support sources are formatted inconsistently. Empty EINTR retry loops are spread over two lines in some places, include blocks are split by blank lines or out of alphabetical order, and long calls are wrapped by hand in different ways. I want these files to match the formatter's output so reformatting produces no noise and later changes show only real edits. Behaviour must not change.

In this test file the WriterProcess helper retries interrupted system calls with empty while loops, for example while read returns below zero and errno is EINTR. The body is written as an opening brace, a newline and a closing brace. The formatter wants empty blocks collapsed to {} on the same line. It also drops the blank lines that split the include block after the dbservice service header and between gtest and the system headers. These edits are whitespace only. The loop conditions, the ready byte check against '1', the waitpid status checks and the COMMIT path in the child stay exactly as they are.

I am not rewriting the retry loops as a helper function or as do-while loops, even though the same pattern repeats across files. That would change code, and the goal is layout only. The same pass touches the other support and test sources. It reorders includes alphabetically, rewraps long duration_cast and argument lists to the column limit, and removes a stray blank line. Any test is enough because the code stays the same: the existing suite should still build and pass, and running the formatter again should leave the files unchanged.